When a setup is opened in the window from a picture or setup file that recorded a shown view, only the press comes back: its boxes, model and mode. The user is told to pick the view again from the View menu. Opening such a file should show the view it was saved with, and the mode that view showed. When the recorded view cannot be drawn, the message should say so in the same words the command-line renderer uses.

Today SetupActions::Apply sets the steps, texts and model, then presses setup.mode if there is one. If setup.shownView is not empty, it says the view "is not restored (choose it in the View menu)" and returns. The setup already carries the view's words, which ViewSetup wrote. What is missing is a way to turn those words back into a view. The command-line side is getting that same reading through ReadViewSetup and ViewNotRestored, so I will use both here rather than parse the words inside the window. That keeps the two front ends agreeing on which views can be read back and on what is said about those that cannot.

The order matters. I read the words first. If they parse, I call Panel().ShowView with the view, and then press the mode. That mode is the one the words name ("of phong") when they name one, and otherwise setup.mode. A file with no shown view keeps its old path and its description message. When the words cannot be read (damaged, from a later version, or a mode the view cannot show), I press setup.mode as before and say ViewNotRestored's sentence after "it". That sentence is already quoted, so I must not escape it a second time. A test should open a picture saved under a non-press view and check that view comes back. Another test should use unreadable view words and check the message and that the press's own picture is shown.